When the EDS file the commissioning wizard is about to write is blocked, for example by a folder of that name or by a folder the system will not write into, the wizard still downloads to the device. Only afterwards does it report "Cannot write the EDS file …". The user ends up with a changed device and no file. The wizard should show the problem on its File line as soon as it is known. Finish should then refuse before anything is sent, leaving the device untouched and keeping what was typed. Separately, the wizard's on-line EDS file should be byte for byte the file `ntbctl eds` writes for the saved configuration.

Today the wizard's Finish runs the download first and writes the EDS file only when the download has ended. The existing test for an unwritable file shows the result: the EDS folder is set to a path that does not exist, Finish runs, and two messages follow. The first begins "Cannot write the EDS file …/COPn32.eds". The device has already taken every byte by then. Nothing checks the target before the device is touched, so a blocked file is found only once the work is done.

The command-line side is moving its output code into shared jobs functions: `jobs::PrepareOutput`, `jobs::MakeOutputFolder`, `jobs::MakeDcfText` and the header time from SOURCE_DATE_EPOCH or the clock. I want the wizard to use those same pieces rather than keep its own path, for two reasons. Its pre-download check can then ask the same question the CLI asks before it writes. And its EDS text comes from the same function that `ntbctl eds` uses, so the two files cannot drift. A separate, GUI-only check would be quicker to write, but it would word its reasons differently and could disagree with the CLI about what counts as blocked.

The wizard needs a problem line under the File field that states the reason: "a folder of that name is in the way", or "cannot create a file in <folder>: …" followed by the system's words. That line stays hidden when the target is fine, and the "replaces" note is hidden while there is a problem. It has to update whenever the EDS folder changes. Finish has to repeat the same check before any command goes to the port. On failure it shows a single message, "Cannot write the EDS file <path>: <reason>", and sets the status to "EDS file not written". The wizard stays open, not downloaded, with Finish enabled and the typed fields intact.

This breaks the old after-download test. Since `MakeOutputFolder` probably creates a missing folder, a missing folder no longer fails at Finish at all. The failure after the download is still possible, though, if the folder disappears mid-run, and that path still needs its two-message report. So the test should create the folder, click Finish and assert that the session is busy. It then removes the folder while the download runs, waits for idle and checks the same messages as before.

The new fixture checks the refusal itself. It snapshots the EEPROM image and the port's command count, types into EDSInfo_0 and clicks Finish. It then expects exactly one message, the status text, an unchanged command count, an identical image, and the wizard still visible with its text. The folder-in-the-way case goes on to remove the folder and point the wizard at the folder again. The problem line should then hide, and Finish should download and write a regular file. The unwritable-folder case must skip when the system lets the tests write everywhere, as it does when they run as root. Because the OS reason varies, that case checks only the prefix of the shown text and reuses the shown text as the expected message.

For byte equality, the test sets SOURCE_DATE_EPOCH to 1700000000, fills in a header text, finishes and saves the configuration. It then runs `ntbctl eds <config> -o -` and compares stdout with the written file. It also asserts that "[6207sub1]" appears, so the comparison is known to cover digital outputs with their error values and not just a trivial file.